The calculator's dialogue reads and writes through C++ iostreams. Yet telling a failed read from a real end of input depends on the C library's error indicator and errno, which only works because the standard streams happen to be synchronised with C stdio. I/O should go through one layer whose error state the program reads directly, with the same prompts, output and failure reports as today.

Right now `ask` writes the question text and a space to a `std::ostream` and flushes it. `run_calculator` writes the banner and the rule with `<<`, and `read_answers` takes an `istream` and an `ostream`. The header admits that a stream cannot tell end of input from a read error, so `standard_input_failure` checks `ferror(stdin)` and errno and trusts synchronisation to keep them meaningful. I'd rather take `std::FILE*` throughout, so the indicator being checked belongs to the very stream being read. I'm not keeping iostreams and relying on sync, because that hidden coupling is the problem. In this file I swap the headers for `<cstdio>`, build `ask` from a `write_text` helper plus `fputc` and `fflush`, and have `run_calculator` use `write_text` for the banner and rule.

The flush in `ask` has to stay, so the prompt shows before a console blocks waiting for input. Per-write results can be ignored because `ferror` is sticky, so `written_else_report` can check once at the end. The number reader, the report, the output helpers and the console wait all need the `FILE*` form too. The console handle now needs an explicit `fclose`. The tests need `tmpfile`-backed streams, and they should pin that the prompts, banner and rule come out byte for byte as before, and that a read error still reaches `read_failure`.